Recording a frame event costs more than it should. Each event builds fresh strings for the frame's shown path and qualified name. It calls the configured dumpers through Python and gets back a bytes object, which is then copied into the record buffer. On 3.13 it turns the frame-locals proxy into a dict the slow way. For a tracer that runs on every call and return, this overhead shows up directly in the program under trace. Records should come out byte-for-byte the same, with the same errors, while doing much less work per event. A program that replaces the dump functions must still have its replacements called.

Today write_frame_with_serializer gathers everything that can fail before it appends anything. It builds `path` with format_frame_path and `qualname` with get_qualname as new std::strings. It fetches locals and calls serializer.dump twice, getting two bytes objects. Then it writes the record and copies those bytes in with write_raw. The catch block assumes that only bad_alloc or an oversized text can reach it. The line comes from PyFrame_GetLineNumber. On 3.13, get_locals hands the FrameLocalsProxy to dict(), which asks keys() and then looks each key up again.

Most of this work repeats for the same code object on every event. The shown filename depends only on the code's filename and the cached working directory. The qualname depends only on co_qualname and the module's __name__. The dumps pay for a Python-level call and a throwaway bytes object, even though the default dumpers are native functions in vask._dump. I want the per-thread reusable buffers (thread_local `path` and `qualname_text`) filled by write_frame_path and write_qualname, which cache in the code object's facts. I take the line from frame_line, which probably also uses those facts. write_qualname returns a bool so the caller can map it to an optional string_view. Those helpers live in other files and need their own care. The cwd cache gains a generation counter so cached shown names can be tied to a directory value.

For the dumps, Serializer::create imports the engine capsule. It records the native entry, and marks each dumper as direct only when the configured callable is a PyCFunction whose function pointer is the native one. A program's replacement then still goes through dump(). A missing capsule just clears the error and falls back to calls. I considered simply caching the bytes, but the dump depends on the value, so writing in place is the real win. In place means dump_into must behave like the call. It goes through Py_EnterRecursiveCall with the same message the call would use, so a dump at the recursion limit fails the same way. It also promises to leave `out` as it was on failure. Because the dumps now run inside the try block, the catch handler is no longer limited to bad_alloc. A repr raising the program's exception must roll the buffer back to old_size. The comment needs to say only that the buffer stays a sequence of whole records. The timestamp is now taken while writing, which changes nothing for closing events since they keep closed_at.

For the 3.13 proxy, I build the dict from items() in one pass. The proxy lists bound variables in code order and then the extra locals, so the result is equal to dict(proxy) and ordered alike. If items() is not an exact list, I fall back to PyDict_Update. Extra-local keys can be any hashable, so PyDict_SetItem may run user code. I hold the list and index into it, so nothing can invalidate the loop. A non-pair item raises TypeError rather than being misread.

The remaining edge cases are these. Qualname caching must apply only to an exact str __name__ and exact-dict globals, otherwise it takes the general path. A negative line must still raise the f_lineno-is-None TypeError.

Tests should pin several things. Records must match the previous bytes for both full and lightweight forms. direct() must be true for the defaults and false after replacing dump_msgpack. A raising repr must leave the buffer unchanged. Locals on 3.13 must be equal and ordered like dict(f_locals), including extra locals with non-str keys. The shown path must update after os.chdir, and the qualname after a module's __name__ is reassigned.